A value typed in the parameter service window is read by its own hand-written parsing. The setpoint editor and kqm52ctl read typed values another way. The same text can therefore be accepted in one place and refused in another, or end up scaled differently. I want one reading of typed numbers everywhere: the comma as the decimal sign, no more decimals than the parameter has, an optional minus, and the parameter's limits. The service window must keep its two messages, one for a number with too many digits and one for a value that is invalid or out of range.

Today TestIngave trims the text and turns an empty entry into "0". It then parses the text itself. It strips a leading Minus, appends a comma when the parameter has decimals and the text has none, and pads zeros up to rules_.decimals. It counts commas and checks that every remaining character is a digit. A well-formed result longer than MaxDigits gets PanelTekst{3}. Anything malformed, anything left empty once the minus and comma are gone, or anything outside record.minimum and record.maximum gets PanelTekst{2}. This duplicates what the setpoint editor does through DecStrToInt, so the two readings can drift apart.

I want to hand the trimmed text to the shared enterNumber, with the parameter's decimals and the record's limits, and take entry.raw when entry.ok(). The digit-count message is specific to this window, so I keep my own check for it. I count the integer part after dropping the minus, add rules_.decimals, and compare the total with MaxDigits. The comment in the code notes that the entry shows eight digits. I run this check only when the problem is not NotANumber. Malformed text such as "12.5", "1e3" or "--5" therefore still gets PanelTekst{2], as it did before. The digit check still comes before the limits, so "12345678,9" with two decimals gets PanelTekst{3} and not the range message. Everything else that is not ok, including OutsideLimits, falls through to PanelTekst{2}. The empty-to-"0" rule stays in TestIngave. A lone "-" should come back as NotANumber, but enterNumber still needs a look to confirm that.

The setpoint editor moves to enterNumber with setpointRange at the same time, so all typed numbers are read by one routine. A test should pin the typed forms down. "12,5" and " 12,50 " give 1250 with two decimals, "-0,5" gives -50, and "12" gives 1200. A point, extra decimals, an empty entry and exponents are NotANumber. Values beyond the limits are OutsideLimits, and overlong numbers are TooManyDigits.